The screen test that checks a MIDI song's interpretation is disabled. It covers the musician's chosen part and a Long passage placed with F7 in the tempo editor, both of which should be saved and come back when the file is reopened. Its click on the accompaniment choice in the tempo panel lands on the tempo list instead of the editor. The test should reach the editor and run again, so this round trip is covered.

The test is marked DISABLED_, with a note saying the tempo panel's clicks reach the tempo list rather than the editor. After choosing the part and pressing cmdTempo, it calls hands.click("optAccpt"), then expects cmdOK to lead to kTempoEditor. hands.click presses the centre of the widget. On a radio button that centre lies in the blank part of its box past the words. A radio button reacts only to presses on its mark and its words, so the choice never changes and OK goes to the default list. I press the mark itself instead, using clickAt at a point 8 pixels in and half the button's height down. I keep the press realistic rather than setting the button programmatically, because the test should fail if a user really could not pick the option.

Once the editor is reached, the rest of the walk from the editor to the saved file still needs checking. The Right-key presses, F7, saving and reopening have to hold. The playback side of a saved passage is pinned separately: a new MIDI test holds accompaniment at the fermata until the press. With the click fixed, I drop the DISABLED_ prefix and the "Unfinished" note, and explain in a comment why the press goes to the mark.